When the clocks go back an hour at the end of summer time, or the user sets the clock back, an alarm whose time falls in the repeated stretch rings a second time on the same day. Each alarm should ring at most once per local calendar date. Two related gaps also need fixing. A saved alarm list written under one language's date and time formats stops being recognised when the program later runs under another locale. And a ringing window listing many due alarms should stay a manageable size.

Today `rings` takes the wall-clock seconds of the previous tick and measures how far ahead the alarm's time of day lies from it, modulo a day. It reports a ring when that distance is no more than the elapsed time. `AlarmSchedule::due` does the same over a map from second-of-day to entry count, collecting every key in the interval the tick crossed, with a wrap past midnight. Neither keeps any memory. The rule is purely "the clock passed this time of day". When the wall clock falls back from 03:00 to 02:00 and then climbs again, 02:30 is passed twice on the same date and rings twice.

The fix is to remember, for each time, the date it last rang for, and to refuse a second ring on that date. I split the question in two. A helper `passedOn` returns the calendar date of the alarm time the tick passed, or nothing. It takes today's date if the alarm's second-of-day is at or before this tick's time, otherwise yesterday's. It then checks that this moment, as date times `kDay` plus the second, lies strictly after the previous tick's wall seconds. This keeps the old behaviour. A standing or backward clock passes nothing, because the candidate is never later than the previous tick. A forward jump passes everything it crossed. A jump of days reports only the latest date. `rings` then becomes "on, passed, and the date differs from `rangOn`". `rangOn` defaults to an invalid date, so existing callers keep compiling and an entry that never rang still rings.

I could key the memory on a UTC instant or on a high-water wall time instead. But the ticks are wall-clock readings, and the stated rule is one ring per local date. A stored date is the smallest state that expresses that.

In the schedule, the map value becomes a small struct holding the entry count and `rangOn`. Because the schedule now records what rang, `due` can no longer be const. I rename it `ring` so callers see it mutates, and those callers need updating. Inside the collect lambda I work out the date the same way `passedOn` does, against this tick's time, skip a key whose `rangOn` already matches, and otherwise stamp it. Some edge cases to note. Several entries at one time share one `rangOn`. Removing the last entry at a time erases the record, so re-adding it starts fresh. Midnight counts as today, because second 0 is at or before any tick.

Alongside this, `readEntry` parses a line by trying locales in order. It accepts a match only when the fields recompose into exactly the same line, so a list written under another LANG is still read. `savedEntryLocales` puts the user's locale first, then Russian and a fixed set of others. It drops any whose time format, date format and am/pm texts duplicate one already listed. `ringingLines` caps the window's list, with maxLines at least 1. Beyond the cap it shows the first maxLines − 1 entries and "и ещё N". The page and ringing window code probably need a look to pass `rangOn` through and to use these.

Tests should add a `rangOn` column to the `rings` data, including a case where a matching date stays silent. They should check that the schedule still agrees with the rule per tick sequence. They should run real summer-time nights, with ticks built as UTC instants shown in a zone, and assert one ring per date across the fall-back hour. They should also cover `ringingLines` at, just over and far over the limit, and with a limit below 1.